The install folder check accepts two kinds of path it should refuse. First, it treats a drive-letter path such as "D:/Games/Mist" or "c:\" as a local absolute folder. In the environment the installer runs in, that path is really a folder named "C:" inside whatever folder the host happens to run in. Second, the name check rejects the classic device names but lets CONIN$, CONOUT$ and CLOCK$ through, with or without an extension. Both kinds of path should be refused like any other bad folder, so the installer never places files somewhere unexpected.

Today IsLocalAbsoluteFolder accepts a path when it is either drive-rooted (a letter, a colon, then a separator) or rooted at a single separator that is not part of a UNC double separator, and its names pass HasValidNames. The drive case is the wrong assumption. The host does not treat "C:" as a root, so a drive-letter path resolves relative to the host's working folder and would land as a folder literally called "C:". I am dropping the drive branch entirely rather than tightening it, because no drive-letter form is a real root here. Only a path starting with a single separator, of either kind, is accepted. The tests for "D:/Games/Mist", "D:\Games (x86)\Mist", "c:\" and similar therefore flip to refused, and the comment above the test needs to say so.

IsValidName lowercases the part before the first dot and trims trailing spaces, then compares it against con, prn, aux and nul before the COM/LPT port logic runs. The system also reserves conin$, conout$ and clock$, so I fold those into the same comparison, using a small loop over the whole list. The existing base extraction already handles "conout$.txt" and "CONOUT$ .log". The tests must also show the boundaries: plain "CONIN" and "CLOCK" without the dollar sign, and "CONOUT$$", stay accepted. A device name deep inside a path, like "/opt/CONIN$/Mist", must be refused by the folder check too.

The install dialog test picked drive-letter folders as its accepted answers, so it probably needs rooted paths instead. It should also check that a console device name, drive-letter paths with either separator, and a name holding a backslash are all refused with the folder text. Any integration test that installs into a drive path may need a look as well.